Two annoyances in the Vexil main window. First, dragging an image file from a file manager onto the window does nothing, though opening a file that way is expected. Dropping should open the first dropped local file that can be opened. Second, when the desktop keeps a capture key such as PrintScreen for itself, Vexil shows the "another program already uses…" message at every start. The user can do nothing more about it, so the same taken keys should be reported once. If the user picks new capture keys and they turn out to be taken, that is new and must still be reported.

Right now CMainFrame never accepts drops, so drag and drop onto the window is ignored. GrabCaptureKeys asks keys_->Grab for the desktop and active-window keys and gets back a list of the ones already taken. It returns early only when that list is empty. Otherwise it always shows the message box. It is called at start and again from ChooseCaptureKeys, so a desktop that holds PrintScreen for good brings up the box at every launch.

For drops I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The header declarations go next to closeEvent and changeEvent. dragEnterEvent accepts anything that carries URLs. dropEvent walks the URLs, skips non-local ones, and stops at the first one OpenFile accepts. That way a mixed drop still opens something sensible, and a failed candidate doesn't end the loop.

For the repeated message I need memory that lasts across runs, so I store the joined list of taken keys in the profile settings from pqt::profile() under "Keys/ReportedTaken". If the list is empty, or matches the stored value, I update the stored value and return without a box. Writing the empty string when nothing is taken matters: once the other program lets go, a later conflict over the same key counts as news again. When the list differs, I store it and then show the box. Comparing the joined string, not a set, is simple. It depends on Grab returning the keys in a stable order, which I should confirm. ChooseCaptureKeys removes the stored value before it grabs again. A user who just chose a key that is taken needs to hear about it even if the same text was reported earlier.

The existing test for a key held by another program should call GrabCaptureKeys a second time while the key is still held and find that the box count stays at one. After release it should check that Vexil now holds the key. Drag and drop could be covered by sending a synthetic drop event with a local file URL and checking that the image opens. A non-local URL should be ignored.